Several test fixtures each build the main window's dependencies by hand, repeating the same eight lines for services, sounds, log, power-off hook and the three folders. When the dependency set changes, every fixture has to be edited the same way. One shared way to build them is wanted.

In the DownloadWindow fixture, SetUp fills a TFormMainDeps field by field. It points Services, Sounds and Log at the fixture's objects and gives PowerOff an empty lambda. ExeFolder comes from program->dir(), and AppDataFolder and DocumentsFolder are built from user.dir(). The ConversionWindow fixture and AppUnderTest::Start repeat the same block. The only real difference is that AppUnderTest's PowerOff counts calls and forwards them to an optional hook. I'll put one inline helper next to ProgramFolder and TestFormMain. It takes the fixture's services, sounds, log, program and user folders, plus a power-off callback that defaults to a no-op.

A default argument covers the common case and still lets AppUnderTest pass its counting lambda. That is simpler than a builder or a per-fixture subclass. The helper takes the log by reference, so callers pass *log after creating it. Here program is a unique_ptr and gets dereferenced. The folder suffixes "config" and "Documents" must stay exactly as they are, because AppUnderTest::SettingsFile relies on "config". No new test is needed. The existing window tests passing unchanged is the check that the shared helper reproduces the old setup.